The help text for the "show" command does not explain what the numeric ORIENTATION (0-4) and FIT (0|1) arguments mean, so users must guess or read the source. The description should spell out each value so the command can be used correctly from its help alone.

The "show" command is registered through a CommandRegistration with a usage string, a one-line description and the Run handler. The usage already says ORIENTATION(0-4) and FIT(0|1), but the description only says that it loads a picture as the handheld viewer would and writes a 24-bit BMP. Nothing maps the numbers to the viewer's settings, which is the real gap. I'll rewrite the description to list them: 0 Normal, 1 Auto (Left), 2 Auto (Right), 3 Rotate Left, 4 Rotate Right, and FIT 1 for Fit to Screen.

I'm putting the mapping in the description instead of growing the usage string. That keeps the argument list short and readable. I still need to check that these labels match the order Run, or whatever it calls, actually uses to parse the orientation value, since a wrong mapping here would be worse than none. No behavior changes, so there is nothing for a test to pin beyond perhaps the help output itself.